The conversational-reader benchmark always builds a 500,000-line program, so the smoke run, which sets CORVELLE_BENCH_FILE, is slow here. That variable names a G-code program this reader cannot read. When it is set, the benchmark should run on a small program so the smoke run stays quick.

Right now Program() builds one static text from GenerateConversationalProgram(500000), whatever the environment says. Runs that set CORVELLE_BENCH_FILE, the smoke run among them, point at a G-code file, probably meant for other benchmarks. This benchmark ignores that file because the reader only takes conversational input. So the smoke run still pays for generating and parsing half a million lines. Loading the named file would not help, since the reader cannot parse it. The simplest fix is to treat the variable only as a sign that this is a short run.

When std::getenv("CORVELLE_BENCH_FILE") is non-null, I generate 5000 lines instead. That needs <cstdlib>. Any value counts, even an empty string, because the check only tests presence. The text is still a function-local static, so the choice is made once per process. Full runs without the variable keep the 500,000 lines, and I note both cases in a comment. The placeholder refactor in the reader is unrelated to this. A test only needs to confirm that the smoke run finishes quickly and still covers the rounding and chamfer paths.